The `check` and `lint` commands each parse their own arguments and open and load the project in duplicated blocks of code, and their load-failure messages differ ("cannot load the project" vs "cannot load the template") and do not say which PATH failed. Both commands should share one way of taking PATH and `--json` and of opening the project. Failures should read alike and name the path.

Today `RunCheckCommand` and `RunLintCommand` each loop over args to spot `--json`, reject other `--` options with exit 64, and demand exactly one positional. Then each builds a `TScratchFolder`, calls `OpenWorkFolder`, and calls `TBuildMain().LoadProject` under `TQuietUi`. Each fails with 65 when the result is null or `Empty()`. I'll move this into the project-folder header as a parse helper returning path plus json flag, and an opener that returns the loaded project. Argument parsing moves onto `TCliArgs`, so usage errors come as a thrown `TUsageError` instead of an inline `Fail(...,64)`. I should check that the command dispatcher catches it and still exits 64 with a sensible message.

The opened project has to keep the scratch folder alive together with the awards, because `Data()` refers into `Awards` and paths may point into the scratch copy. So the scratch and the awards travel together in one heap-allocated struct. The callers then drop their `build_main.h` include. Tests should cover the exit codes: 64 for an unknown option or a wrong count of positionals, 66 for a missing path, 65 for a damaged package, and 65 for a project that names no template. They should also check that the 65 load message includes the path.